When the practice timer has been asleep for most of a second, the LED displays and status panel often turn to the next second late. The first paint after the quiet is slow on laptops and shared machines because caches have gone cold. Phase changes and the practice's end are also spread over several timer periods, because each step acts on what the previous tick showed. The displays should turn exactly when their second changes, and phase changes and the end should land together. The timer should still skip idle ticks and never spin.

Today connectPracticeTimer runs the tick and compares tickState before and after. It then asks msUntilNextTick for the next interval. A tick that changed something gets tickPeriodMs, and so do displays that no longer match their formatted times. A tick that changed nothing gets the time until the soonest of the three time displays turns, less two periods and at least one period. The timer restarts only when the interval differs, so it keeps its own pace.

Two things go wrong. First, after a long sleep the first repaint is slow: it takes milliseconds instead of a tenth of one. That lands right on the tick that should show the new second, so the display is late. Second, a phase change or the end is a chain of ticks, each reacting to what the one before set. At one period per link, the chain stretches across several milliseconds even though nothing holds it back.

For the cold paint, I want the timer to sleep only until warmUpLeadMs before the turn. There it repaints the five things a tick may paint: LMDLEDLabel1 to LMDLEDLabel4 and StatusPanel1. Each is repainted as it stands, so nothing visible changes. After that it steps in on the short period as before, starting two periods early. I could lengthen the two-period lead, but that warms nothing; the paint at the turn would still be cold. A repaint is what makes the real paint quick. Warming should happen once per approach, so I keep a small PracticePace struct with a warm flag. The flag is cleared when the timer sleeps long and set when a tick paints or the warm-up runs. To decide between sleeping and warming, msUntilNextTick becomes msUntilDisplayTurns. It returns the raw wait, or 0 when a display is already out of date. I call it again after warming, since the warm-up itself takes time.

For the chains, a tick that changed something is followed at once with interval 0, not one period later. Every tick of a fast practice may change something, and a zero-interval timer must not spin. So ticksAtOnce counts the ticks in a row, and after maxTicksAtOnce the normal scheduling runs and the count resets. With next at 0, the restart check still avoids needless restarts.

Edge cases: untilTurn of 0 falls into the near branch and yields the one-period floor. The pace must start fresh with each practice. Both Beginbreathing1Click and Kevali1Click start the timer directly today, so they should go through a startPracticeTimer that resets m_pace and then starts. Stop and end paths return early, as they do now.

The tests' reference pace has to change: tickEveryMillisecond should also repeat a tick at once after a change, up to maxTicksAtOnce, without advancing the clock. The timer-driven practice must still match it scene for scene. The waiting check must accept intervals of 0 as short steps, not as waits. It should also confirm the practice reaches "The end". A new test should log the displays' paint events against the fake clock. It should show the warm-up paints happen before the turn and repaint the unchanged text.